The main window's stored geometry is judged against the available area of each screen, but this does not seem to work reliably when a screen's area does not start at the top edge, as with a second monitor that is offset vertically. A window saved low on such a screen should be restored rather than replaced by the centred fallback.

The test builds two screen areas and a fallback of 192, 1536, 104, 832. From the cases, TWindowGeometry probably holds left, width, top and height. Each case expects that a stored geometry is either accepted or rejected. Today both screens start at y 0, so nothing tests a screen that starts lower down. Any vertical comparison that leaves out the screen's top offset could go unnoticed. I still need to read the fit check to find where that offset is lost, and fix it so both axes are measured relative to each screen's own rectangle.

In the test I move the second screen to start at y 100 and add a window at top 1000, height 300, on that screen, expected to be accepted. The existing case at top 50, height 900 on the second screen must still be accepted. So the rule is not strict containment. It seems to be that the size fits one screen and the window lies on that screen. The rejection cases must keep failing: too wide for either screen, wider than the second screen while off the first, and far off to the left.